The thread graph's simulation reads the "Move To Plane" check box itself, so the layout code depends on Qt widgets. Tests have to build a real QCheckBox just to switch the plane pull on or off. The simulation should take a plain setting, and the GUI should still follow the box every step.

Right now ThreadGraph::simulate checks moveToPlaneBox, a QAbstractButton pointer that counts as unchecked when null, and calls isChecked on it every step. That ties the physics to a widget and pulls QAbstractButton into the graph header and source. The tests in TestThreadGraph have to include QCheckBox and set it checked only to turn on moveTowardsPlane. I'll replace the pointer with a bool, moveToPlane, that defaults to false, which matches how a null box behaved. The box pointer moves to GraphWidget.

The 3-D modes in GraphWidget call simulate(frameStep) directly in drawForceDirected and drawConvergence. Setting the flag only when the box is toggled would require connecting signals. Instead I'll put a small helper in front of both calls that copies ticked(moveToPlaneBox) into moveToPlane and then simulates. That way the box keeps being read every step, as it is now. I probably need to check that ticked handles a null box as unchecked, and that the code that wires up the box now assigns GraphWidget's moveToPlaneBox. The tests should set the bool directly and still confirm that the plane pull acts only when it is true.